The LM60 transmitter and the Recorder each have their own handling for what happens after a firmware update completes. In both, the device pauses for the reboot, clears its version and the update progress and messages, and waits for the version to come back. The two copies differ only in one respect: the order in which "updating" is cleared and the version is re-read. This duplication is easy to get wrong. The post-update behaviour should be defined once, shared by both families, and each family should only state which ordering it wants. Today's visible behaviour should be kept.

Right now TransmitterDevice::OnFirmwareUpdateCompleted holds a strong self reference and calls FwUpdateRecovery::PauseForReboot. It then clears sFirmwareVersion and calls FwUpdateRecovery::WaitForVersion. Only after that does it clear sUpdateProgress and sUpdateMessages and set sIsUpdating to false. RecorderDevice does the same steps, except it clears the progress, messages and updating flag first and waits for the version last. Apart from that ordering, the two bodies are copies of each other.

The base code is moving toward a per-device FwUpdateSession that Crc16Device owns, and that session already handles link loss. The natural home for this sequence is that session, and the only thing that varies is the order of the steps. So rather than keep a virtual override in each family, I'm having UsbCrc16Device take an AfterUpdate_e value in its constructor. The transmitter passes AwaitVersionThenClear, which keeps "updating" visible until the version is read back. The recorder passes ClearThenAwaitVersion. With that in place both overrides go away, and so does the FwUpdateRecovery include in each file.

Other work follows from this. The UsbCrc16Device constructor signature and its comment change. The declarations of OnFirmwareUpdateCompleted in the family headers probably need removing. FwUpdateSession must run the pause, clear and wait steps in the two orders while still keeping the device alive the way pSelf did. Tests should pin down the ordering for each value: whether sIsUpdating is already false while the firmware version is still empty. They should also check that a link loss in the middle of the wait ends the update cleanly.